The data editor now opens files only up to a size limit (64 KiB), and it refuses bigger ones: it tells the teacher and reads nothing. The editor benchmark still times 1 MiB lists, which the editor no longer opens, so its numbers no longer describe anything real. The benchmark should measure the three list shapes at the largest size the editor actually opens. It should also measure refusing a 1 MiB file: how long until the teacher is told, and what memory that costs. A refusal that does not happen should count as a failure.

The benchmark builds three 1 MiB lists: a run of line ends, one long line of repeated words, and real CRLF lines of about 80,000. Each shape runs in a child process of its own, and the benchmark reports load, re-order, save and a typed keystroke, plus peak memory over the empty editor. Since the editor now stops at a byte limit, every one of these shapes would be refused. The benchmark would then time a refusal three times and report it as a load.

I'll size the shapes from the editor's own constant, `editor::kEditorByteLimit` from word_list_file.h, and not hard-code 64 KiB again. That way the benchmark follows the limit if it ever moves. The long shape truncates to one byte short and appends a space, so it lands exactly on the limit. The lines shape stops before it would pass the limit. The new tests treat exactly 64 KiB as opened and one byte over as refused, so sitting on the limit is the worst case the editor accepts, which is what a benchmark should load. The lines comment becomes "5,000-odd lines", roughly what 64 KiB of those short lines gives.

The refusal needs its own shape, "refused": 1 MiB of line ends, run through the same child process path so its peak memory is its own. I'll time it the same way as a load. The point is that the refusal is quick and allocates next to nothing, because the file is never read into the editor. Once the window settles, there is nothing to reorder or type into, so runShape returns early for this shape. It prints the time to refuse and the peak over the empty editor, labelled with the file size and line-end count.

Timing alone isn't enough; I want the benchmark to notice if the refusal silently stops happening. YesMessages only printed what it was told, so I'll give it a public `informed` counter. I'll also make BenchServices' `m_messages` reachable so runShape can read it. Refused means exactly one message was shown and `editText()` is still empty. The window starts fresh with nothing loaded, so an empty text is a fair sign that the file was not read. If either check fails, the line says "NOT REFUSED" and the child exits with 1, which the parent loop counts as a failure.

There is a small output-ordering issue. The children forward their channels to the parent's stdout. If the parent's heading is still sitting in its buffer, as it would be when stdout is a pipe, the children's lines can come out before the heading. I'll flush stdout right after printing the heading. The heading also changes to describe 64 KiB lists and a refused 1 MiB file. The targets stay at under 0.5 s each and under 60 MB over the empty editor. The usage comment lists "refused" as a fourth shape, and the parent loop runs it after the other three.

The unit tests already pin the behaviour itself: the boundary cases at 64 KiB, one byte over, and 1 MiB and 3.5 MiB refused with the size named. They also check that the window, the working copy and the folder stay unchanged. The benchmark only has to confirm the cost, plus its own sanity check that the refusal happened. I should still check that `lines`, used in the refused label, is computed before the early return for this shape too.